When the reconciliation finds a base row that was left out of a file or sent incomplete, its log entry only says to correct the row in the raw table, for example DESPES or TABEMPRESA. That is no help to a user who works through the program's screens. Each such entry should name the screen where the row is corrected, so the user can go straight there and fix it. This applies to every reconciled file, including the entities base.

Today a reconciled base is built from its Colunas alone. When ConferirBase names a missing or incomplete row, its advice is "Corrija a linha em %1", filled with the table name. The base has no idea which correction screen owns its rows. The plan is for ConferirBase to log an OrigemCampos that carries a description of the row and Onde(*base.OndeCorrigir()). That dereference only holds if every Conferida base has a screen. So I want the screen to be a required argument of BaseArquivo::Conferida, not a setter that can be forgotten. SemTabela and NaoConferida bases have nothing to reconcile and keep an empty optional.

Making Conferida take the screen breaks every call site, and that is the point: each base has to name its screen. For BaseOrgaos in this file it is Tela::Entidades, since TABEMPRESA rows are edited on the entities screen. Its table, key and rule stay exactly as they are; only the layout is re-indented around the new first argument. The other libraries get the same treatment, for example ContasEmpenho for DESPES. A test should check that every Conferida base returns a screen from OndeCorrigir, and that a missing-row log entry names that screen rather than only the table.